Tests and benchmarks open the screen by calling Screen::open with five bare numbers, usually 18, 8, 0, 4, 0. A reader cannot tell what each number means. The program itself uses named constants, so its settings and the tests' copies can drift apart without anyone noticing. I want tests to open the screen exactly as the program does, through one shared path. Where a test needs to vary a single setting, such as an unknown mode or a particular depth and page count, it should name only that setting and leave the rest at the program's own values.

Right now run_program opens the screen with constants that are private to its source file, screen_mode 18, colour_depth 8, default_pages 0 and default_refresh_rate 0, together with screen_flag_no_fullscreen. Because those sit in an anonymous namespace, no test can reach them. So the screen tests, the key queue test and the benchmarks each write their own screen.open with literals, most of them screen.open(18, 8, 0, 4, 0). The literal 4 is probably just the value of screen_flag_no_fullscreen, but nothing in the test ties the two together. If the program's settings ever change, the tests would quietly keep checking the old ones.

My plan is to move the settings into a small aggregate in the program header: mode, depth, pages, flags and refresh_rate, each defaulting to the program's value. Next to it go two functions. One opens the screen with given settings and returns what Screen::open returns. The other opens it with the defaults. run_program will call the defaults version, so the tests and the program share one definition. The header currently only forward-declares Screen. It will need to include the screen header, because screen_flag_no_fullscreen has to be visible for the default member initializer.

I considered putting default arguments on Screen::open itself. That would push program policy into the screen layer, and it still leaves positional arguments at every call site that changes something in the middle. A struct with designated initializers avoids that. The unknown-mode test becomes a call with only .mode set to 99. The depth and pages table sets only .depth and .pages. I am keeping the thin wrapper instead of a Screen member so the screen class knows nothing about the program's choices.

Return values must pass through unchanged. The test that expects 1 for mode 99 still expects 1. The no-display case, which uses a failing HeadlessPlatform, still returns 0 while having no window. For the depth and pages cases I am checking that mode 18 remains the implied default, since that test used 18 explicitly before. The death test and the first-frame test open the program screen as before, so their behaviour should not change.

Every test and benchmark file that called open with literals has to include the program header and switch over. That covers the screen open tests, the ScreenTest fixture's SetUp, the key-queue-without-window test and the empty-queue benchmarks. The benchmarks can collapse into one templated function captured three times. The existing assertions already pin down the behaviour: a blank window titled after the program, colour zero first, and the depth and pages rules. No new test is needed, only the checks that these still pass through the shared path.